Today `--sync` applies whatever deletions the CardDAV sync computes, even when that would wipe out a large part of the address book, for example after a server-side mishap. A sync should stop before a mass deletion unless the user explicitly confirms with `--accept-deletions`.

The command-line front end currently documents `--sync [INDIRIZZO]` in `kUsage` and in `help()` with no way to influence how deletions are handled. The protection itself probably lives in the sync code, which should refuse when it would remove more than 10 contacts and more than a quarter of the address book. Here I expose the override. I put the option inside the `--sync` bracket of the usage string rather than as a top-level alternative, since it only means something together with sync. The usage line then gets too long, so I split it across two string literals. The help text spells out both thresholds so the user knows when the stop triggers.

Beyond the text, the argument parser needs to accept `--accept-deletions` only after `--sync`, still treat a following non-option word as INDIRIZZO, and reject the flag on its own via `usage()`. Tests should cover `--sync --accept-deletions`, the same with an address, and the flag without `--sync`.